MSX CAS tapes are now read, but they always play at 1200 baud. Some MSX tapes are recorded at 2400 baud, so users need a `-2400` switch that plays them at that rate. The switch must appear as the last line of the usage text and have its own entry under OPTIONS in the manual page, so people can find it. The install test should check both.

The install test in Docs.InstallGivesAWorkingProgramAndManualPage runs the installed program, reads its usage text, and checks a few switch lines. It then runs the manual page through groff and checks that every switch heads an entry under OPTIONS. Today it expects the usage text to end with the "-rec" line. The switch list stops at "-rec " too.

I am adding "-2400" as the last entry of kUsage and parsing it under case '2', which sets msx_2400. That makes the test's ends_with check on "-rec" wrong, so it has to expect the new final line word for word: "-2400     Play MSX CAS tapes at 2400 baud (1200 without)". I am replacing that check rather than adding a second one, because ends_with can only pin the true last line. Matching the whole text also catches a change of wording or alignment. In the groff loop I add "-2400 " with its trailing space, the same form as the other switches that take no argument except "-invert". The manual page still needs a look so that it gains a matching entry under OPTIONS. Otherwise the loop reports "-2400 " as missing.